One text from the server can currently act as several server messages. Whatever a branch leaves unread is dispatched again, so a chat message whose body looks like a call adds a caller line and can raise an alert, and text after a history list is handled as a name list. The edit dialog also takes any REPLYGET that arrives, including a late reply for an earlier line. A dialog opened while a text is still trickling in should behave as if it opened a moment later. Each text should be at most one server message, and the dialog should fill only from the reply it is waiting for.

Right now, after a branch of the main dispatch has consumed its part, the rest of the text goes back through the dispatcher. The tests rely on this. "MSG^Piet^NIEUW^…" shows the message and then adds Jansen as a call once the window closes. A history followed by "NAMELIST^" enables ComboBox1, and an outer dispatch carries on with its own remainder after a nested message. The trouble is that a message body, a caller's name, a changed number, or anything stuck onto an UPDATEBELLERS count is data that any user of the server can write. Sending it through the dispatcher again turns that data into a server message, which can put up a fake caller line and raise the application.

I want one rule: one text, at most one server message. I am not going to make the remainder parser stricter, because each new message type would reopen the same hole. The history test therefore changes meaning. A blank record still ends the list, and anything after it is dropped without being dispatched. ComboBox1 stays disabled in every case. The interesting field becomes whether the last line is blank. A complete list ends on a real line, while the blank-record cases, and the unterminated last record, leave a line whose number is empty. The order test covers the main ways in, all starting from a history with Oud on top. These are a message body that is a call, a message body that is a history, a call whose name is "HISTORY", a WIJZIG whose number is a call, and a count glued to a call. Only the genuine NIEUW adds a line. In every case Raises() must stay at zero.

REPLYGET gets a matching rule. The dialog records the number it asks for through Prepare. It accepts a reply only if the reply's number matches the latest request, and only once. A reply with blanks around the number still counts, and the dialog shows it as sent, blanks included. A different spelling such as "06 12345678" does not count. Neither does a reply for another number, a late reply to an earlier request, or a reply when nothing was asked. In those cases the controls stay disabled, the stale text stays, and a log line names REPLYGET so the drop can be seen. A REPLYGET inside a message body is never read as a reply at all, so nothing is logged for it. The case with an empty number and no fields still fills the dialog when the empty number is what was asked for.

The settle wait is the other half. ReceiveMessage currently pumps the loop inside a pause callback. If the user double-clicks a line during that pause, the modal edit dialog opens inside the wait, and the text being collected is stuck behind it. I am moving the wait onto a timer-driven receiver that hands each text over from whichever loop is running. That code lives elsewhere, and its tests and the Win32 ones change with it.

The new nesting test works on the manual clock. A trickle of thirty digits runs after "UPDATEBELLERS^", and a double-click comes partway through. While the dialog is open, the test checks that only "GET^0123" has gone out. The full count must show in the panel, and the reply must enable Ok. The NIEUW that follows must reach the top of the list on its own. Ok must then send "SET^0123^Ann^bel terug^2^".

The old nesting test loses its expectation that the outer call is handled after the window closes. It now sends a plain message, and it still checks that the nested message is appended inside the open window and comes last.